The printing benchmark measures only one kind of background: a 2835 x 2835 photo, which is the label's size at 600 dpi. Other files now scale backgrounds of any size straight to the printed size. A picture that has to be enlarged a lot, one that has to be shrunk a lot, and a long thin strip of which only a sliver shows on the label are never timed. The peer's whole job is also timed on that one sheet only. I want the benchmark to cover a range of background sizes and shapes, at both 300 and 600 dpi. Then speed and memory are visible across them, for our program, for the cairo-only baseline and for the peer alike.

Today the bench writes one sheet at start-up. WriteTheSheet(g_dir) saves a 2835 x 2835 Photo as background.jpg, reads it back, and builds sheet.tql and sheet.glabels around it. main then loads that JPEG into the global g_photo for the in-process cairo baseline, and opens the sheet once. Every benchmark but the peer's is parameterised by dpi alone: 300 and 600. The peer benchmark has no arguments at all. File names carry only the dpi, or nothing, so a second background size has nowhere to go.

I want four backgrounds. The first is 1000 x 1000, which is enlarged more than twice at 600 dpi. The second is 2835 x 2835, the label's size at 600 dpi. The third is 8000 x 8000, shrunk more than twice. The fourth is a 16384 x 16 strip, of which only a sliver shows. They echo the kinds of case the print-path tests now exercise, so the timings line up with what is verified there. I keep the pairs in one table, kBackgrounds. Every file name comes from one helper, Named(stem, width, height, extension). That way the sheet, peer and cairo files for each size sit side by side in the run's folder, and one size's files never collide with another's.

Photo takes a width and a height, and the u and v coordinates normalise by each, so the strip still gets smooth fields. WriteTheSheet takes the size and computes the byte count once from width × height × 3. It sets pictureWidth and pictureHeight separately, because the square assumption no longer holds. main writes all four sheets up front, before benchmarking, so no benchmark pays for writing. The initial OpenTheSheet in main goes away, because each print iteration already opens its label afresh. g_photo goes too. The in-process cairo baseline reads its own JPEG for its size once, outside the timed loop, which keeps the timed part as it was. OpenTheSheet now takes the label's path rather than a folder.

The benchmarks take three ranges: width, height and dpi. An Apply helper expands every background at both resolutions. The peer job has no dpi parameter, so it gets a separate helper that passes only width and height. The subprocess jobs can no longer derive their paths from a folder and a dpi. The --our-job mode receives the dpi, the label path and the output PDF. The --cairo-job mode receives the dpi, the JPEG and the output PDF. That makes argc 5 instead of 4 in main's dispatch. OurJob and CairoJob take these paths directly. Passing full paths is simpler than re-encoding the size into arguments and rebuilding names in the child.

There are edge cases. The 8000 x 8000 JPEG is large to write and decode, and start-up time grows, but that happens outside measurement. The 16 row strip relies on the scaler covering the label from very few rows. If writing any one sheet fails, `written` stays false and no benchmark runs, rather than running on a partial set. CallOnInit and Pump now run unconditionally before the writes. I need to keep the short-circuit so a failed init skips the writes.

This is a benchmark, not a test. What matters is that every configuration produces its PDF and reports pdf_MiB and memory without a skip. The correctness of the stretched output for these sizes is pinned down by the print-path test. That test checks quadrant colours and centres for 1000, 3000 and the 16384 x 16 strip, at both resolutions where relevant.